The widget factory `Make` has grown into one long switch where every control kind builds and configures its widget inline, then stores it in a shared `w` variable that is returned at the end. It is hard to read and hard to extend. Each new kind or style tweak makes the function longer, and a missing `w = ...` or `break` is easy to slip in. Restructure it so each kind's construction can be read and changed on its own, and the dispatch stays short. Every widget must be built exactly as it is today.

Right now `Make` takes a `Control` and a parent, converts `c.text` to a QString (falling back to an empty string when it is null), and switches on `c.kind`. Label, Edit, DropList, DatePicker, Button and Tree each have a braced block that creates the widget, applies settings driven by style flags or fixed values, assigns it to the local `w`, and breaks. Radio, Frame and Tabs are one-liners. The function ends by returning `w`, which starts as nullptr, so an unhandled kind yields null.

Nothing is functionally broken. The issue is shape. One function mixes dispatch with detailed configuration: alignment from `kCenter`/`kRight`, word wrap from `kWrap`, read-only plus the tooltip helper from `kReadOnly`, the `Cp1252Validator` with its `kUpper` flag, the date range and format, wheel handling, default-button state. The assign-then-break pattern also invites mistakes. A case that forgets `w = x` quietly returns null, and a case that forgets `break` falls through into the next construction.

My plan is to pull each non-trivial case into its own small free function in the same anonymous namespace, next to `TakeWheelOnlyWhenFocused`, and have each switch arm return its result directly. The functions take only what they use. Label and Button need the control and the text. Edit needs the control for its style bits. DropList, DatePicker and Tree need only the parent. Radio, Frame and Tabs stay inline because a helper would add nothing. With direct returns, `w` goes away and the trailing return becomes an explicit `return nullptr`, which keeps today's behavior for a kind the switch doesn't cover. I considered a lookup table of factories keyed by kind. That adds indirection and a uniform signature that most builders don't need, and the plain switch keeps the compiler's ability to warn about unhandled enum values. Plain functions are the smallest step.

Edge cases come down to preserving exact behavior. The text conversion still happens once in `Make`, including the null-to-empty fallback, and is passed to the builders that use it. Edit still ignores the text, as it does now. The validator and wheel filter are still parented to the widget they're installed on, so ownership doesn't change. The `ShowWholeTextAsTip` call stays conditional on `kReadOnly`. Every setter has to keep its order and arguments, for example `setAutoDefault(false)` before `setDefault`.

Nothing outside this anonymous namespace should need to change, since `Make` keeps its signature. Callers of `Make` still need a quick look to confirm none depend on anything beyond the returned pointer. The new helpers are internal and aren't exposed.

A test should build one control of each kind and check the resulting widget's type and key properties. It should cover Label alignment and wrap with and without `kCenter`/`kWrap`, and Edit alignment, read-only state and validator presence with `kRight`, `kReadOnly` and `kUpper`. It should also check the DropList max visible items, and the DatePicker display format, date range, calendar popup and alignment. For Button, it should check `isDefault` following `kDefault` with autoDefault off. It should check the Tree header hidden and root decorated, and confirm the parent is set on each widget. A null `c.text` should produce empty label and button text.